The place-lookup command, the universal-time command and the country-list command each carry their own copy of the code that turns a text into a quoted JSON string, and the copies already differ. The place lookup writes newline, carriage return and tab as short escapes, while the other two write every control character as a numeric escape. Anyone parsing `--json` output from several commands should get strings escaped the same way everywhere, and a fix to escaping should not have to be made three times. Please make all three commands share one escaping behaviour.

Today this file defines a local Json(QString) in its anonymous namespace. It converts the text with toStdString, escapes double quote and backslash, writes newline, carriage return and tab as \n, \r and \t, sends any other byte below 0x20 through snprintf as \u00xx, and copies everything else, including UTF-8 bytes of accented names such as SAINT-ÉTIENNE, unchanged. Lieux uses it for nom, pays, source, latitude and longitude. The universal-time command has its own Json that numeric-escapes every control character, and the country command has a third copy that also returns null for an empty text. The three copies drift apart because each command grew its own.

I want a single escaper declared in a shared json.h, which I'll call ChaineJson, and each command includes that header. In this file the local Json goes away and Lieux calls ChaineJson directly, since none of its fields need the null-for-empty rule. In the country command I keep a thin local Json that returns "null" for an empty text and otherwise defers to ChaineJson, because that null is part of its output, not part of escaping. The universal-time command's note and error message switch over the same way. A generic JSON library would be heavier than these few string fields need, so a shared helper is the smaller step.

One of the three behaviours has to win for newline, carriage return and tab. Both forms are valid JSON, so parsers see the same text, but the bytes of at least one command's output change. I still need to look at json.h and whatever else it is used by. A test should pin quote, backslash, a tab or newline, another control byte, and a multibyte UTF-8 name, run through Lieux as well as through the other commands.